Level::setLightEnabled takes a plain int for the light kind, so any stray integer compiles and only fails at run time with "Error: invalid light type!". Whether a light is on is also tested inconsistently across passes. Make the kind type-checked, and give every pass one shared on/off test.

The LightKind enum today is an unscoped enum, and setLightEnabled takes an int. Callers like FrameLoop::timedEvents pass bare POINT_LIGHT or SPOT_LIGHT, and any integer is accepted. Its comment about the hope-flower spot light suggests a spot light was once switched as the wrong kind. Separately, onLightList tests `enabled != 0` while OmniShadowMap::shareStorage tests `enabled == 0`. Each pass spells out "on" for itself, so they can drift apart.

I'll make LightKind an enum class, so only a cast can produce an out-of-range value. The default branch and its error message stay for that case, and the header comment should say so. Every use then needs the LightKind:: qualifier. That covers setLightEnabled, the timed events, shadowBindings and the tests comparing kinds. I'll add one templated isOn helper beside the enum and use it in onLightList and shareStorage. The existing tests should still pin down that an off light keeps its map and that the buffers are stale until rebuilt.